The body readers carry two parallel vocabularies. The XML reader reports its own failure kinds, and the general body reader then translates them one for one into its own reason type. Beside that, request and response bodies each have two entry points: one that gives the reason and one that only says whether a value came out. This duplication makes the code harder to follow and to keep consistent. What is wanted is one way to read a body and one reason type. That reason type should be shared by the XML reader and the JSON, form and other readers, and callers should get the reason every time.

At present the XML reader returns its own XmlUnread (Malformed or TooDeep). A local xml_body wrapper maps that to BodyUnread, turning TooDeep into TooDeep and everything else into Unreadable, before read_request_body and read_response_body return it. Alongside those two sit request_body_value and response_body_value. They pass through value_of and drop the reason down to an optional. Two enums say almost the same thing, and there is a wrapper whose only job is translation. There are also two APIs for each direction, where the optional one is strictly weaker.

I plan to move BodyUnread into the XML body header, with its doc comment unchanged. I will drop XmlUnread and have read_xml_body return BodyUnread directly, giving TooDeep when the conversion went too deep and Unreadable otherwise. That is the same mapping the wrapper performed, so callers see no change in behaviour. The body-reading header then includes the XML header to get the enum. I am putting the enum on the XML side and not the other way round because the XML header is the lower layer. Otherwise it would have to include the general body header. With one enum, xml_body and value_of have no job left, and both call sites can return read_xml_body directly.

I am also dropping request_body_value and response_body_value rather than keeping them as thin helpers. Then every caller sees why a body went unread, and the header comments now say that the reason comes with the missing value. Any remaining callers elsewhere in the project still need a look and must switch to the expected-returning readers. In the tests, the cross-check between the optional and expected forms goes away. The ten-megabyte JSON case and the JSON/XML response case should call the read_* functions, and they should still check only the value that comes out, not which reason is reported.